The virtual adapters used in tests never answer a written packet, so every read times out and nothing can exercise the reply path: firmware version queries, mode queries, queued replies, short or lost replies, or an adapter vanishing mid-session. Virtual adapters should answer commands the way hardware does, with settable firmware and mode values and injectable faults (dropped, short, unplugged). Unknown description keys should be refused with a message. The trace should record each received report, limited to what the caller asked for or to what actually arrived, so traces match real sessions.

Today the trace test writes a packet and expects the following read to time out, so the trace file only ever holds outgoing lines, feature and control traffic. Nothing checks a "<" line for an input report, because no virtual adapter ever produces one. A device description such as "TR:pid=0x8045" can set the product id, but it has no way to say what the adapter answers.

I want each virtual adapter to produce one reply per written packet. A version command (0x06) answers with the firmware byte from an fw= option, and a mode command (0x00) answers with the mode byte. That byte is 2 when mode= is not given, which is why the full-reply trace starts with "< 02". Replies queue in write order and close discards whatever is still pending. Faults come from a fault= option and hit the Nth exchange: drop@N gives no reply, short@N gives a 16-byte reply, and unplug@N makes that call and the later read, write, report, control and reset calls fail with WP_E_IO. The adapter also leaves the enumeration list. Keys the parser does not know, like nosuchkey, are refused with a message instead of being ignored, so a misspelled option cannot quietly give a healthy adapter.

For tracing, the question is how much of a reply to log. `WpRead` fills only the caller's buffer but reports the bytes that arrived in `received`, the full 64 for a full reply. If the trace dumped all 64 bytes, it would log data the caller never asked for. If it used `received` alone, a full reply would still log more than the caller asked for. So the line holds the smaller of the asked length and the bytes that arrived: four bytes ("< 1e 00 00 00" for fw=30) when the caller asks for 4, sixteen on a short reply, sixty-four on a full one. A read that times out writes no line at all.

The tests need to pin down several things. The file contents must show the read line in order between the write and the feature traffic. A callback-based test needs an exact comparison of the full 64-byte line and the 16-byte short line. The transfer tests also need to cover that bytes past the asked length stay untouched, that each packet gives only one reply, the queue order, the discard on close, and the unplug behaviour on every entry point, including what `WpClose` returns. I still need to check that the file trace and the callback trace share one formatting path, so both truncate the same way.